Every finished item in the worker pool wakes the caller that is waiting in wait_for, even when that item is not the one it waits for. With thousands of small items, these wake-ups keep a core busy that the workers need. The caller should be woken only when it has a reason to check.

At present, each worker in work() marks done_[k] under mutex_, bumps done_count_ and calls changed_.notify_all() for every item. wait_for(k, slice) then wakes up, rechecks its predicate (done_[k] or failure_), and usually goes back to sleep. The ring of rows the map now holds means later rows wait on particular earlier items, so the caller checks many times. That makes each wasted wake-up expensive. I will record the awaited item in an atomic awaited_ (initially -1), stored by wait_for before it takes the lock. A worker then notifies only when its item is the awaited one or when it is the last of count_. The existing notify when the last worker leaves stays.

The race needs thought. If the worker's load of awaited_ misses the new value, the waiter's later predicate check under mutex_ should probably already see done_[k]. Even if it does not, the slice timeout bounds the stall. A test should pin down that a map larger than the ring gives identical files with 1 and 8 threads, and the expected line count.